"View log" hands the desktop the raw log file. That file is in CP932, so a desktop editor expecting UTF-8 shows mojibake. When a size cap has made the log wrap, its lines also come out of order. Nothing is reported when the file cannot be opened.

Viewing the log should instead open a readable UTF-8 copy with its lines oldest first. The copy should be written fresh each time into a per-user folder, never beside the log. Any failure to read the log or write the copy should reach the user through the usual file-error message.

Today CChatLog::ViewLog takes the log's name and, if there is one, calls ShellOpen on it directly, returning nothing. The desktop's opener gets the CP932 file as-is. With a cap in force, the writer wraps at m_nLogSize, so the file's oldest lines sit after the write position. The newest line may have overwritten part of an older one, or even split a double-byte character. Showing that file raw is unreadable in two ways: wrong encoding and wrong order.

I'll make ViewLog take a destination folder and return a FileResult. It has to read the log under m_mutex, since lines are written from another thread. It passes the bytes through the read-back helper, LogInTimeOrder, giving a position of -1 when there is no cap. It then converts to UTF-8 and writes "<name> (UTF-8).txt", truncated, into the folder. Only after that does it call ShellOpen on the copy. Reading under the lock but writing outside it keeps the log thread from waiting on disk I/O for the copy.

I'm not writing the copy beside the log, because that would drop stray files into the user's log directory. The dialog side picks the runtime location plus "/korvane", makes the path, and routes the result through ShowFileError. That needs a new CChatDlg::ViewLog and a rewire of the menu command.

Edge cases matter here. Before any name exists, ViewLog must still do nothing and return nullopt. The copy's name comes from the last path component, so a name with no slash still works via rfind returning npos+1 == 0. An unwritable folder must come back as an Open failure naming the copy.

The test should pin down several things:
- the argument the opener receives is the copy's path in the given folder;
- a stale, larger copy is replaced outright;
- with a 1 KB cap, after four 400-byte lines and a short one, the copy holds c, d, then 新, in UTF-8;
- a missing folder yields a failure whose fileName is that path.

The LogInTimeOrder cases cover the cut points on their own: wrapped at a line's start, wrapped inside a line, wrapped inside a double-byte character, and wrapped into the last line.